The model class is set and tested everywhere as a bare number: 6 for queueing, 4 for transportation, 8 for project planning, and so on. That holds in the input conversion, the size captions and the output-screen tests. Readers have to remember which number means which model, and a wrong digit goes unnoticed. The codes should be written by name wherever ModelClass is set or compared, including in the tests. The stored 16-bit values must stay exactly as they are, because problem files carry them.

ModelClass is a plain int16 in Mod1, and the code compares it against literals. ConvertInput and RestoreInputState switch on 1 through 9. SizeCaptionsFor, HasSecondSize and LayoutHeader do the same with their int modelClass parameter. The tests in this file assign 6, 2, 4, 5 and 3 before opening Scr4 or Scr5. A scoped enum with these names already exists, but it cannot be compared with an int16 or assigned to one without a cast at every site. That is probably why nobody uses it.

I'll turn ModelClassCode into a struct that wraps an unscoped enum Code with an int16 base, so the spelling stays ModelClassCode::Games. An unscoped enumerator converts implicitly, so g.ModelClass = ModelClassCode::Queueing and switch cases like case ModelClassCode::Networks compile against the int16 field unchanged. I'm not changing ModelClass's type to the enum. That would force conversions wherever the value is read from or written to problem files, and those values must stay the raw codes. The default initializer becomes ModelClassCode::None, still 0.

ReDimProblemArrays also takes a bare int kind, and several of its kinds (4, 7, 8) coincide with model classes while others (31, 32, 51, 71 to 74, -1) don't. I'll give it its own scoped ArrayKind, so a model class can't be passed where an array kind is meant. Its callers, such as CopyMatrixInput and the project case in ConvertInput, have to change with it.

The tests need no new assertions, because the values are identical. They should keep passing unchanged: "5" and "2" in nbrDsText for queueing and linear equations, and Frame3 and Frame10 visible for integer programming. That behaviour shows the renaming is faithful.